Changing a data file's password while the program is using that file goes wrong afterwards. Before the rewrite, every open of the file is closed through the file manager, and the same number of opens are made again after. This disturbs the manager's own record of who is using the file. The change of protection should leave that bookkeeping exactly as it was, with the file usable again afterwards.

Today ChangeDataFileProtection reads data.ThreadInfo().OPENED and calls data.Close() that many times. After fwf::ChangeFileProtection it calls data.Open() the same number of times. Each of those calls goes through the manager's counting logic. Unwinding and rebuilding the count that way is fragile. The Open calls may run under different conditions than the ones that first built the count, and any opener that checks state or has side effects runs again. The handle the rewrite actually needs released is the single physical one underneath.

I plan to leave OPENED alone. I will take the FileThreadInfo, check whether USED is non-zero, and if it is, close *data.FILE directly and zero USED. After the rewrite I call data.ClaimFile() so the file reopens the way a lazy first use would. If the file was not physically open, nothing happens on either side. A failed rewrite still reopens before the error is reported. I need the corruption and statements headers for Close on the raw file; I should confirm that. A test should change protection while the file is open several times and check that OPENED is unchanged afterwards. It should also check that the file reads correctly with the new password, in the open case and the not-open case.